The daemon job tests each repeat the same setup by hand. Each one sets the report directory and concurrency, writes a request log, builds a definition, inserts demand report rows, and polls the status with its own predicate. The log-lines test also passes line breaks and control bytes as backslash escapes inside SQL text, so what reaches the row depends on how the server treats backslashes. I want this setup shared in one place, so the tests read as what they check. The hostile name and owner should reach the database as the same bytes whatever the server's mode.

Right now the log-lines test builds its own `DaemonSandbox`. It inserts `report_dir` and `concurrent_demand_reports`, writes a `kxlogger_requests_bin_1` log of 20 samples starting two hours back, and inserts a demand report due two seconds ago. It then waits on a SQL status query that accepts either a "Processed Ok" or an "Error" prefix. The mail-script test does almost exactly the same steps for two rows and adds an email column. Copying these steps invites drift, so I am moving them into a shared jobs sandbox. That sandbox prepares the settings and log, queues a report by id, name, owner and optional email, waits for one report's status, and exposes the pids directory. Each test then keeps only its own checks. It is better than adding helpers to the daemon fixture itself, because the request-log and definition details belong to job tests, not to every daemon test.

The escapes matter here. The name and owner carried `\\n`, `\\r\\n` and `\\Z`, which the server turns into a newline, CR-LF and 0x1a only when backslash escapes are on. Under `NO_BACKSLASH_ESCAPES` the row would get literal backslashes, and the test would pass without exercising anything. I will put the real bytes into the literal instead, including 0x1a and the ESC sequence. The text is still SQL, so the single quotes around "Processed Ok" stay doubled, and the new comment says so.

The status helper must still return early on an error status, so a failing run reports its status and the error log rather than just timing out. This probably needs a look when I write it. The mail test loses its TearDown, so the sandbox has to stop a running daemon itself. Whether `KX_SCRIPT_TIME_LIMIT` still gets unset also needs checking. The tests still need to pin down the exact "Finish demand report 1\n" line, and a count of two instances in the mail case.